The game has no application icon for desktop launchers. The asset generator should be able to write the icon on its own as PNGs at several sizes into a directory the user names. Each PNG should be transparent around the drawn shape instead of a solid square. The pipeline today only emits opaque 24-bit pictures.

Right now `to_surface` turns a Canvas into a 24-bit RGB surface, which is fine for the map but has no alpha channel. The icon canvas has only RGB pixels, so I need a convention for "empty". The plan is a key colour: any pixel equal to the given `clear` Rgb becomes fully transparent, and every other pixel is opaque with its colour copied over. I write transparent pixels as 0,0,0,0 rather than keeping the key colour's RGB with alpha 0. That way a viewer that ignores alpha shows black instead of a magenta fringe. I use SDL_PIXELFORMAT_RGBA32 so the byte order in memory is fixed as r,g,b,a, and I step rows by `pitch`, not width×4, because SDL may pad rows. I add a new function instead of giving `to_surface` an alpha mode, so the existing map path stays untouched.

The header needs a declaration that documents the opaque-except-clear contract. The generator gets a `--icon DIR` mode that is exclusive with `--out`, and it also needs the app icon painter. The test should set a few pixels to the key colour and save. It then reloads and converts to RGBA32, and checks that alpha is 0 exactly where the key colour was. Everywhere else alpha should be 255 and the colours should round-trip unchanged.